When diagnostics are turned on, window scans leave no trace in the diagnostics event log. So when someone reports that the window switcher feels slow or shows stale windows, there is no way to tell whether a scan started, whether it finished, or how long it took. I want every scan that actually runs to log a begin event and an end event. Each should say whether it was a fetch-all scan, and the end event should also give the elapsed time in milliseconds. A scan refused at the permission preflight should log nothing. A scan whose window list fails should still log its end.

The window engine's fetchWindows and fetchAllWindows start scans against the window server. The results are published later, or dropped on cancel or clear. Nothing records the scan lifecycle into DiagnosticsManager, the shared diagnostics hub that keeps recentEvents. I plan to record an event named ax_scan_begin when a scan actually starts. I will record ax_scan_end when it completes, with the detail "fetchAll=true|false", and on the end event a duration appended as milliseconds with one decimal. The engine probably reaches the manager through the shared instance rather than through an injected dependency. That way the engine's constructor stays untouched and tests can install their own manager with setShared. Timing must come from the scheduler's clock, not a wall clock. Otherwise a ManualScheduler's skipTime could not give exact values like 12.3ms and 8.4ms.

The edge cases decide where the hooks go. The begin event must come after the screen-capture permission preflight, so a refused fetch records nothing at all. The end event must fire on both the success and failure paths of the window list. A failed list that returns at once should report 0.0ms rather than skip the end event. I also need to check what cancel and clear do to an in-flight scan. The safest choice is to avoid a stray end event there, but that path needs a look. If the manager is absent or diagnostics are disabled, recording must be a no-op.

The test builds a DiagnosticsManager over a temporary log directory with diagnostics enabled and installs it as the shared instance. It holds the window lists and advances scheduler time before releasing them, once for a named fetch and once for fetch-all. It then runs a refused preflight and a failing list. Finally it checks that exactly three begin/end pairs appear in order, with the expected fetchAll flags and durations. It uninstalls the shared manager before asserting.